When several scan workers store loudness figures into the cache at the same moment, and the cache folder does not exist yet, some workers' entries can be lost. This happens when another worker creates the folder first. Every track's figures should be kept no matter which worker made the folder, so the next run can find them and does not have to measure again.

Right now `LoudnessCache::store` bails out when `where.createDirectory()` reports failure. It probably looks for the folder and then tries to make it. Between those two steps, another worker can make the folder or one of its parents, and the loser's attempt then counts as failed. Its entry is dropped silently, even though the folder it needs is now there. I'd rather not trust any one call's result. I'll use `std::filesystem::create_directories` with an error_code, so nothing throws, because it treats a folder that already exists as made. After that, I decide only on whether `where.isDirectory()` holds. If another thread created the folder, that check passes either way. If the folder truly cannot be made, the store still returns quietly, as it does today. The `plausible` check stays first and stays separate.

The test should start many workers at once, held at an atomic barrier so their stores overlap as closely as possible. They should write into a cache whose parent folder is also new, so nested creation races too. It should repeat this over many rounds and then check that every worker's key can be found. That pins down "no entry lost", not just "no crash".